When a skinned dialog's adapter is freed and the window itself lives on, the window gets its system-menu style back, but it keeps the clipping region the skin gave it. It should return to its normal, unclipped shape so it looks and hit-tests like an ordinary window again.

Today the TacDialogWnd destructor frees the title buttons and brush and clears the neighbour glows. Then, only if styleRemoved_ is set and CtrlHandle is still a live window, it puts WS_SYSMENU back. Nothing clears the window region, and the skin probably set one to get its own frame shape. So a surviving window stays clipped to that shape after unskinning. I'll move the window-alive check outward and keep the style restore under styleRemoved_. Then I'll call SetWindowRgn with a null region no matter what the style flag says, because the region was likely set regardless of it. I'll pass IsWindowVisible as the redraw flag so hidden windows aren't repainted for nothing.

The dialog test should assert that GetWindowRgn returns ERROR after the adapter is freed, meaning the window has no region. Freeing now runs window code, which may re-enter and add to HookedProviders. So ReleaseDestroyedDialogs needs to walk that list by index rather than with a range-for reference.